The page-background blue (0xD09311) is written out in several places in the main window code. There is a file-local constant for it, yet some frames on the element page still spell out the raw number. The shared colour definitions also give their values in decimal, which does not match the hex form used everywhere else. Anyone changing the page colour, or just checking that two frames match, has to hunt down every copy. The page blue should be defined once, next to the other shared colours, and every use should point to that one definition.

Right now this file has its own anonymous-namespace constant, PageBlue = 0xD09311, beside HeaderBlue. createControls uses it for the four tab checkboxes and for PT_Frame and E_Frame. In createElementPage, Frame3 and Frame1 are built with the bare literal 0xD09311 rather than the constant. The value is the same, so nothing looks wrong on screen. But the duplication means a future colour change could miss those two frames and leave them out of step with the page. The shared colour header already holds ColourBlack, ColourWhite, ColourRed and ColourBlue in BGR form, so the page background belongs there too.

I could keep the local PageBlue and just swap the two literals for it. That fixes this file only. The colour is really "the background of pages and their frames", which is a project-wide idea, so I'll add ColourPageBlue to the shared header with a short comment, drop the local constant, and point all five uses at the shared one. HeaderBlue can stay local because only this file uses it, as far as the lines here show. While I'm in that header, I'll rewrite the existing constants and the comment in hex (0x0000FF red, 0xFF0000 blue). That makes them read like every other colour literal and avoids the decimal figures like 16711680. I need to make sure no other file in this namespace scope defines a PageBlue that would clash, and that this file includes the colour header, which it probably already does since it uses Colour. Other files that spell out 0xD09311 still need a look.

Behaviour should not change at all. The value stays 0xD09311, and toQRgb is untouched. A useful test would assert that ColourPageBlue equals 0xD09311 and that toQRgb of it gives the expected RGB. It should also check that the tab checkboxes, PT_Frame, E_Frame, Frame1 and Frame3 all render with the same background colour.